The equipment check engine cannot yet express several rules that equipment screens need. A "greater than 0" check always files the same fixed message and ignores blank boxes, though some fields must be flagged when left blank and some need wording of their own. A condition cannot test whether a number lies between two bounds. When a step's condition stops holding, a field can lose its own finding but stay coloured light red. Screens need these so their QC findings and colours match what users expect.

Today the Positive rule in runStep raises only when IsFieldNotBlank(c) is true and !IsPositive(c), and always files or clears kShouldBeGreaterThan0. ownMessage also returns that constant for Positive. So a screen can neither treat a blank box as a failed "above 0" check nor supply its own wording. I will let the step carry an optional message: ownMessage returns check.message when it is non-empty and falls back to kShouldBeGreaterThan0 when it is empty. runStep then uses ownMessage for both AddOrUpdateQCRecord and ClearQCRecordIfDesc, so filing and clearing always use the same text. A blankIsZero flag on the check widens the raise condition to (blankIsZero || IsFieldNotBlank(c)).

For conditions, I am adding Test::Within with min and max on Condition. It parses the control's text with ParseNumber and holds only when that gives a number with min <= v <= max, both bounds included. A missing control or a blank box or text with no number gives nullopt, so it does not hold. I am also adding a Running helper. It stands for "status clear and box positive" and replaces the pneumatic pump's hand-built AllOf. That AllOf also listed Filled(kHours), which is probably redundant because Positive already needs a number. The header comment for Rule::Positive needs updating to match.

In runCheckRows the WhenOff choices clear the finding or the own message without touching the colour, keep the finding, or reset only the colour. I am adding ClearOwnMessageAndColour, which does both. That way a field flagged only by that step does not stay light red after its condition stops holding. Tests should cover Within at an exact bound, just outside the bounds, and on a blank box. They should also cover Running with the status set, with zero hours, and in the normal case. Further tests should check that a custom Positive message is filed and then cleared, that a blank box is flagged with blankIsZero, and that the new WhenOff option clears both the finding and the colour.